STOP is meant only to cancel a running extraction. When nothing is running, whether in a new window or after a run has finished, pressing STOP must not ask a question, start another process, shut the window down or hand the job over.

STOP's cancel path can ask the user, start a new copy of the program and hand the job to it, which ends this window. That is right mid-run, but nothing yet guarantees that stop() stays quiet when no extraction is running. The state left by a finished runExtraction could also look like a live run. I need to check what stop() tests before it prompts. A guard at its top, "is an extraction actually running", seems clearer than relying on checks further down that an idle window might happen to pass.

The test should have two data rows: a fresh window, and one after a completed run, confirmed by main.summaries holding one entry. Before calling stop(), I queue a Yes answer in the prompter, so any question would be accepted and the hand-over would go ahead. The test then pins down that no prompt text was recorded, process.started is empty, main.shutdowns is zero and handedOver() is false.